Several benchmark files each build their own CPython timing script: a heredoc piped through popen, a timeit autorange and best-of-five repeat, and output parsing. Each also sets the cpython_us and speedup counters by hand. The copies have already drifted apart, and one reports nanoseconds instead of seconds. I want one shared way to time replay calls in CPython and report the comparison, so every benchmark measures and reports the same way.

In this file, cpython_potential_temperature_seconds pipes a heredoc script to QOR_PYTHON3 through popen. The script puts the replays directory on sys.path, imports thermo, times thermo.potential_temperature(298.15, 85000.0) with timeit autorange, takes the best of five repeats divided by n, and reads back a single double with fscanf. It caches the result in a function-local static and returns 0.0 when popen fails or parsing fails. report_cpython then returns early if the value is not positive, and otherwise sets cpython_us and an iteration-invariant-rate speedup counter. The other benchmark files repeat the same pattern, with small differences: keyed maps, a setup prefix for the registry file, and nanoseconds in one of them.

I'm replacing all of this with the shared helpers in support/cpython_time.h. bench_cpython_seconds takes the module list and a list of name, statement and setup entries and returns a map from name to seconds. bench_report_cpython looks up a name and sets both counters. This file has one timing, so I keep a static map inside report_cpython and pass the empty setup string. The only behaviour to keep is the silent skip: when python3 can't run, the name is missing from the map and no counters should be set. It still needs a check whether the helper also skips zero values, the way `s <= 0` does today. A test should confirm that the counters are absent when Python is unavailable, and that cpython_us is in microseconds everywhere.